The terminal screen can't be selected with the mouse. Pressing on it only takes focus away from the active control. Users expect terminal-style selection: drag to select, double-click for a word, triple-click for a whole line. The selection should appear inverted, and the view should scroll when a drag goes past the top or bottom of the scroll box. A middle click should be available to the window, for example to paste. When the user searches the screen, every match on the visible lines should be marked, with the current match standing out from the rest.

Today TerminalSurface is a thin painter. paintEvent works out the line range the exposed rectangle covers, asks TerminalScreen::render to bring those lines of the cached picture up to date, and blits that region. mousePressEvent passes the event to the base class and then calls onClick, which the form uses to clear its active control. There is no selection state, no double-click or move handling, and nothing drawn over the picture.

I want selection and find highlights to be overlays painted after the blit, not something baked into the screen's image. The picture is kept per line with dirty tracking. If selection were written into it, every drag step would dirty lines and force re-rendering. Painting over the blit with the same firstLine/lastLine the render used keeps the cache untouched and naturally limits the work to the exposed lines. For the selection I fill with white in RasterOp_SourceXorDestination, which inverts each selected cell whatever its glyph or background colour, so I never need to look up cell colours. I reset the composition mode to SourceOver afterwards. Matches are painted first with translucent fills: orange at alpha 150 for the current match and yellow at alpha 110 for the others. The selection inversion then goes on top.

The selection itself is a cell range over the flat grid, with begin inclusive and end exclusive. For the lines I need, I clamp from max(firstLine, begin / Columns) to min(lastLine, (end − 1) / Columns). The −1 matters: a range ending exactly at a line boundary must not spill onto the next line. On each line the start and end columns are clamped to 0 and Columns. An empty range returns early. The word/line/cell logic belongs in ScreenSelection in ScreenText, so the surface only forwards press and drag coordinates with a unit.

Triple-click needs care, because Qt has no triple-click event. The sequence is press, double-click, then another press. On the double-click I select by word, start sinceDoubleClick_ and remember the point. On the next press I count it as a third click if the timer is valid, the elapsed time is under the style hints' mouseDoubleClickInterval, and the pointer moved less than startDragDistance in Manhattan length. In that case the press selects by line. A quick third click can itself arrive as a double-click event, so I record thirdClick_ and pass such an event to the base class instead of downgrading to a word. Every left press invalidates the timer so a fourth click starts over. Moves only extend the selection while dragging_ is set and the left button is held, and release clears dragging_. While dragging I call ensureVisible on the QScrollArea two parents up, past the viewport, so the box follows the pointer. This only scrolls when the mouse moves, which I accept for now. onClick still fires on every press, and a middle press additionally calls onMiddleClick when set.

Elsewhere, the header needs the new members, accessors and showMatches. ScreenTextActions, built in buildScreenArea, owns find, copy and save and feeds showMatches. TerminalScreen gains a clock and per-line timestamps for saving, and the screen's context menu is extended with the window's ASCII and exit actions.

Tests should pin down the following. Drag selection inverts exactly the covered cells, checked by pixel. A selection ending at a line boundary leaves the next line alone. A double-click selects a word and a fast third click selects the line, even when Qt reports it as a double-click. Dragging below the viewport scrolls the box. The current match is coloured differently from the others. A middle click reaches the callback.